Opening a link can currently wait for only one thing: the connect finishing. Once the socket turns writable, the open must end right away, either succeeded or failed. A device-server link needs more than that. After connecting, it has to wait for the far end to answer before it counts as open, and some answers may never arrive. There is also a second gap: bytes a link has already read off the socket but not yet handed over can sit unshown until new data arrives. Opens should be able to wait through each stage, and buffered bytes should be delivered promptly.

Today `StartAttempt` handles a Pending open by creating one `QSocketNotifier` of type Write on `link.Fd()` and starting `connectBound_` with `OpenBound()`. `OnConnectReady` then calls `FinishOpen` and only ends the open if the step is not Pending. If it is still Pending, nothing re-arms, so an open that still waits is left stranded. The `Link` interface is being widened to cover this. `FinishOpen` may now return Pending again. `PendingOnRead` says whether the open now waits on the descriptor turning readable or writable. `PendingRecheck` gives a time after which `FinishOpen` must run again even if the descriptor stays quiet.

I'll move the arming into a `WatchPendingOpen` helper that both `StartAttempt` and a still-Pending `OnConnectReady` call. It keeps the current notifier if its type already matches what the link waits on. Otherwise it disables the old one, hands it to `deleteLater` (we may be inside its own `activated` signal), and creates one of the right type. Only then does it restart `connectBound_`, so each stage gets its own bound, matching the new wording of `OpenBound`. I considered restarting the bound on every wakeup, but readable chatter during a stage would then keep pushing the timeout out indefinitely.

For the recheck, a separate single-shot `openRecheck_` timer goes to `OnConnectReady`. A zero recheck stops it rather than firing at once. `StopConnect` must stop it too, or a late recheck could call `FinishOpen` after the open has ended or timed out. Whether `StopConnect` leaves `connectNotifier_` null afterwards still needs a look. `WatchPendingOpen` relies on a null notifier to create a fresh one on the next attempt.

The buffering case shows up in `Tick`. A link that reads ahead during negotiation can hold bytes after the descriptor has been drained. Nothing would wake the gate for them, so after `recv_.Trim()` I restart `gate_` on the link's descriptor when `HasBuffered()` is true. A test should use a fake link that goes from Write to Read and stays Pending several times. It should check that `FinishOpen` runs again when a recheck fires with the descriptor quiet, and that the bound restarts only when the stage changes. It should also check that a timeout stops the recheck, and that a link reporting buffered bytes is polled again without new input.